The neuron windows each build their own bold value labels and small caption helpers. Form3 keeps a private coloured value label beside the shared bold one. The shared label header should cover every diagram label a window needs, colour and centred captions included, so the windows stop duplicating it.

Today the header has two inline helpers. BoldLabel makes a bold tk::Label, and WrappedLabel wraps and centres a caption in a box. Form3 still keeps its own ValueLabel, which is bold plus a colour, and a SmallScaleLabel. Both lean on Label::SetBold and Label::SetPixelFontSize, and those are going away from tk::Label now that Label derives from Control. So the inline bodies cannot stay as written in a header. I move them out of line into a source file.

BoldLabel gains an optional QColor. It applies the colour only when it is valid, so the default keeps the window's text colour and ValueLabel's job folds into it. WrappedLabel becomes CaptionLabel with an optional QSize. An empty box gives a plain caption, and a real box gives a centred caption wrapped to its width.

Call sites in Form2, Form3 and any other window need renaming. The slider scale marks move out to the slider-group header, so they stay out of this file. A test should pin down three things: the label is bold, it carries the colour only when one is given, and a caption with a box keeps that size and stays centred.